A pipeline subclass whose `__call__` can defer to `super().__call__()`, but in some branch runs its own denoising loop under the pipeline's `progress_bar`, gets no acceleration in that loop today. The bar is handed over as it is and the backbone computes plain. That loop should be accelerated like the base pipeline's. A super call made inside that bar must keep its own windows, and a warm-up run before the super call should not raise the "helpers unreached" warning.

Today `pipeline_call_frame` finds the newest frame that runs one of the call's functions. If that function carries `kHandsOn`, it returns null and sets `seen`. `claim_while_open` then falls to `plain()`, so a subclass's own loop is treated like the user's loop. The flag alone cannot tell "can hand on" from "has handed on". But if such a function is the newest call frame, no deeper call is running, so whatever runs there is its own code. I'll have `pipeline_call_frame` always return that frame and report its flags through an optional pointer, replacing `seen`. When `kHandsOn` is set, `claim_while_open` opens a new window kind, `kOwnLoopWindow`, instead of `kBarWindow`. The fallback to the current frame stays, as before only when there are no call codes at all.

Other code has to change with this. `place_in` must load `call_codes` for the new kind too, as `any_told_by_call`. Inside an own-loop window, a newer call-function frame means a deeper pipeline call, which should place as Outside so that call keeps its own windows. `warn_if_unreached` should return early on `kHandsOn` frames, because a warm-up before super's call is not a miss. Tests should cover an accelerated own-loop branch, the hand-on branch behaving as before, a super call nested inside the subclass's bar, and no warning from warm-ups.